The window-layer tests keep two window classes: one that records messages and one that paints text. The painting class only exists for children, so no top-level window in a test can show text of its own. The two child and top-level helpers also repeat the same creation work. In addition, the log writes a SIZE message as only the new width and height and drops its wParam, so no test can check which kind of resize was reported. I want one kind of test window that can do both jobs, whether child or top-level, and a SIZE log line that shows wParam.

Today the fixture registers two classes, "Recorder" and "Painter". RecordingProc names the window on WM_CREATE, logs the messages listed in kNames and then calls DefWindowProc. PainterProc handles WM_PAINT by drawing g_paint[window] with TextOut at 0,0 between BeginPaint and EndPaint, and hands every other message to RecordingProc. Top creates a "Recorder" top-level window. Child creates a WS_CHILD window with id 5 and takes an optional class name, so a painter has to be asked for by passing u"Painter". Because of this, a top-level window can never paint, and every child that shows text has to carry that extra argument.

My plan is to fold the painting into RecordingProc. The class choice can be replaced by data: g_paint holds the text, and Child fills it for every window it makes. So the procedure itself can check, on WM_PAINT, whether g_paint[window] is non-empty. If it is, the window paints its text and returns 0. If it isn't, the message goes down the normal path. That keeps a single class, "Recorder". I could instead keep two classes and teach Top to pick one, but that adds a parameter to a helper that is nearly a copy of Child already.

So I'll merge Top and Child into one Window helper. With a parent, it adds WS_CHILD and uses id 5 as before. With no parent, it leaves WS_CHILD off and passes 0 for the menu. Top then becomes a one-line wrapper that passes CW_USEDEFAULT, 0, CW_USEDEFAULT, 0, the same values it used before. The paint check runs at paint time, not at creation. That matters for "w2", which starts with empty text and is later given text through g_paint before being invalidated. It also means windows with no text behave as before: WM_PAINT falls through to the kNames check and DefWindowProc. When Top("x") fails, Window writes g_paint[nullptr], which is harmless.

For WM_SIZE, the format moves into the same branch as the button messages, "%d,%d/%x". That records wParam, and it fits how clicks are already written. It changes every SIZE expectation in the file. The creation test becomes "t:SIZE 24,8/0" and "c:SIZE 5,3/0", and the placement test's sequence gets "/0" on each entry, including "t:SIZE 5,0/0". A SIZE line now looks like a click line, but the message name still tells them apart, so I'm fine with that.

Other changes follow from these. Every call to Child becomes Window, and the "Painter" class arguments go away. The text of the former painter windows "f", "w", "n", "h" and "z" is passed as before, so the drawn screen in the caption-and-clipping test should come out the same. The top window "t" now goes through the same path but keeps empty text, so its painting shouldn't change either. While I'm here, I'll join one wrapped EXPECT_FALSE line onto a single line.

The tests should pin down several things. Existing screen snapshots and draw counts must stay identical after the class merge. That shows the painting path covers what PainterProc did, including the repaint counts for "w2". The SIZE lines must show the wParam. Windows with no text must still log exactly the messages they logged before. With a single procedure, a top-level window given text can now paint too, and a later test can make use of that.